Listing stored keys shows each key's name without decrypting anything, but it cannot show the key size, because the size exists only inside the DPAPI-protected blob. We want every newly written key file, from create and from import, to carry its modulus size in clear. Files already on disk must keep loading as before.

Today the header file describes a single layout, version 1. It has the magic "ZKEY", the version, the UTF-16LE name length and name, then the protected blob's length and the blob, for exactly 16 + L + B bytes. The parser only accepts kKeyFileVersion, so changing the layout in place would break every key that is already stored. My plan is a format 2 that puts a u32 bit count between the name and the blob length. kKeyFileVersion becomes 2, and I keep version 1 readable through a second constant, kKeyFileVersionWithoutBits. BuildKeyFile takes the bits and always writes format 2. ParsedKeyFile gains a version field and a bits field. For a format 1 file, bits stays 0, which means only the blob knows the size. A format 2 file whose bits field is 0 is rejected as damaged.

The parser now has to compute its fixed overhead from the version: 16 bytes for format 1, 20 for format 2. It must also keep the rule that the file is exactly as long as its fields say. ReadKeyFileName should accept both versions. Every caller of BuildKeyFile needs a look so it passes the real modulus length.

For tests, the round trip should check that version and bits come back. The edits should cover an unknown version, a zero bits field and a wrong blob length at the new offsets. A fixed format 1 byte sequence should still parse, and every truncation of it should be refused.